The check for an installed input-method plug-in looks only in Qt's plug-in folders. That check runs before the application object exists, so a plug-in placed beside the program is missed, although Qt would load it from there. The start should detect such a plug-in too.

Today inputMethodInstalled takes only the plug-in name and searches the folders of QCoreApplication::libraryPaths. The program's own folder joins that list only once the application object exists. The input-method choice has to be made before that point, so a plug-in shipped next to the executable is not counted. I can't create the application object earlier just to learn the folder. Instead I'll add a second parameter, a program folder that defaults to an empty QString, so existing callers keep compiling and behave as before.

The caller needs that folder without the application object. For this I'm adding runningProgramFolder(argv0). It takes the folder of the canonical /proc/self/exe when that exists, and only otherwise falls back to the folder of argv0, or to an empty string if argv0 is null. Since QString now appears in the header, the header must include it.

The test should check three things. A plug-in folder that has been removed from the library paths is no longer found by name alone. The same folder is found when it is passed as the program folder. runningProgramFolder(nullptr) equals QCoreApplication::applicationDirPath.